Some test sources no longer match the project's automatic formatting. The drive-limit argument list in the full-drive campaign test is one example. These files should be brought back in line so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the full-drive campaign test, the loop over blocks 64, 65, 130 and 160 sets `options.extraArguments`. It holds "--drive-limit" and a "C=" value built from `kLaidOutBytes`, `(block - 1) * kBlockSize` and a further 60 bytes. The braced list opens and then breaks, with both elements on one continuation line. The formatter probably wants the first element on the opening line and the second aligned beneath it. I am reformatting some call sites in another test file as well, so I am fixing this one in the same pass instead of leaving a stray mismatch.

This is purely a layout change. The list still holds the same two strings with the same arithmetic, so the agent gets the same drive limit for each block. The existing expectation that `putOnce` returns `PutOutcome::writeFailed` stays untouched. I deliberately do not touch the limit expression or the trace text. No new test is needed. The test suite should still pass, and running the formatter over the file should leave it unchanged.